When a background job writes to the database on its own connection, a write from the store at the same moment can fail instead of waiting. A store write should wait for the other writer to commit, within the busy time-out, and then succeed.

WriteTransaction opens its transaction with a plain BEGIN, which SQLite treats as deferred. No lock is taken until the first statement. The store reads first, so it holds only a read lock. If another connection then takes the write lock and commits, our later attempt to upgrade to a write lock fails. Our snapshot is no longer the newest, and SQLite returns busy without using the busy timeout, because waiting cannot help a stale read transaction. The write fails even though the other writer finished well within the time-out. Using BEGIN IMMEDIATE takes the reserved lock at the start. The begin itself then waits on the busy handler until the other writer commits, and everything read afterwards is current. Retrying the whole transaction is the alternative, but that is far more invasive than changing how it begins. I'll add a comment explaining why it is IMMEDIATE.

The cost is that a WriteTransaction now blocks other writers from its very start, even while it is only reading. That seems fine for a write path. If BEGIN IMMEDIATE itself times out, mActive is false and the existing error note and warning path still handles it. The store's busy timeout setting probably needs a check to confirm it is actually set. A test should have a second thread open its own connection with a busy time-out. That thread runs BEGIN IMMEDIATE and a write, holds the lock for a few hundred milliseconds, then commits. Meanwhile insertExercise runs, and the test checks that the other side committed, that the insert returned 1, and that the row exists.